When another launcher holds the assets folder, a mods sync waits with no way out: the user sees the busy message and can only sit there until the other launcher finishes. The user should be able to stop waiting, and the sync should then fail cleanly, saying that nothing was changed.

Today HoldForSync passes a void waiting callback to HeldAssets::Take. Take calls it whenever the lock is busy, sleeps kRetryMs, and tries again, forever. So the callback can show the user why nothing moves, but it cannot end the wait. I am making waiting return bool: true means try again, false means stop. Take then returns not held() and sets a stopped flag. The callback also becomes responsible for the pacing, which replaces the fixed sleep. I am not adding a timeout because only the user knows whether waiting longer is worthwhile.

In HoldForSync, a stopped wait must not be reported as UnreachableText or NeedsGameText. It takes the stopped branch first and uses Take's error, which is WaitStoppedText. The header comment needs to say this, and every caller's lambda now has to return bool. That probably includes UI code that still needs a look. Tests should pin two things: a callback returning false gives ok false with exactly that message, and a callback returning true keeps retrying until the lock is free.